The headless command-line client can log in, report away status and add contacts, but it cannot take part in calls. There is no way to place a call, to answer or refuse one, to hang up after a while, or to feed it sound and record what it hears. We want it to make and receive calls end to end with sound and chat, driven only by its arguments. Sound should come from a WAV file, a tone or silence, and received sound should go to a WAV file or be dropped. Then automated tests can run real calls between two clients through a real server, with no audio hardware.

Today main blocks signals, builds a CClientApp with the user and server from the options, and creates the message loop, the console window and a CSessionController. After each login it sets away status when asked and adds the requested contacts. Nothing touches audio devices, and nothing drives the session's call side. A call would need a real microphone and speaker, which a test machine or CI host probably does not have.

So the first thing main must do, before the app is built, is install virtual wave devices through SetWaveBackends with a CVirtualWaveBackend. It also clears the mixer backends, since there is no hardware mixer to adjust. The microphone is silence when --mic is empty or "silence", a 440 Hz tone at level 0.3 for "tone", and otherwise a WAV file. All of them are paced in real time so packets flow as they would from hardware. I validate the WAV file up front with ReadWavFile and exit with EXIT_BAD_ARGUMENTS if it cannot be read. That is a clearer failure than a silent or broken call later. The speaker is a WAV playback device, and the option comments say an empty path means decoded and dropped. The app's settings then name these two devices by fixed names as its audio in and out. Device selection stays the normal settings path, and I do not need to special-case it inside the app.

For the call itself I reuse the app's CSessionCall logic and give it a console view, CCallConsole. That view prints events as lines and follows the SCallScript from the options: auto-answer, reject, hang-up timer, and say-text. Ending the call quits the loop with EXIT_DONE. The view needs the call back for its control and audio counters, so I wire it up with SetCall after construction. An outgoing call is placed once, on the first login only. A `placed` flag guards this, because the login handler runs again after each reconnect and must not redial.

The tests should pin down several behaviours. Sound and chat must reach the far side. Hang-up must work from either end. Refusal, no answer and ring-out must each produce their lines. A bad --mic path must exit with the bad-arguments code. Reconnects must not produce a second call. Sound quality can be checked by comparing the envelopes of the spoken and heard WAV files.